The test helper that launches korvin in a scratch folder always places the build's own libmonitor.so beside the program. Tests cannot run the program against a different engine library, such as a stub or an older build. Without that, behaviour that depends on which engine is loaded cannot be covered. Existing tests should keep working unchanged.

Today the KorvinProcess constructor creates the folder and copies KORVIN_BIN in as "korvin". It then copies libmonitor.so from KORVIN_BUILD_DIR with overwrite_existing, and spawns with the given args. The engine path is fixed in the body, so a test has no way to choose which library the program loads. Work on finding engine entry points by name, like the new EngineWarmUp check that calls engine::prepare(), probably needs process tests that swap the library out.

I am adding a third constructor parameter, `engine`, after `args`. Its default is the build's libmonitor.so, so every existing caller behaves exactly as before. I keep the copy target named "libmonitor.so" because the program looks for that name beside itself. The cost is that a caller who wants a custom engine must also pass args, even if that is just {}. The SIGPIPE handling and spawn are untouched. A test should pin down that a supplied engine file is what ends up in the folder, and that the default path still works.